The benchmarks can only measure Kestrel with its page cache at the fixed default of 100 pages. We want the read and change benchmarks to run once more with a larger cache, so we can see what a bigger cache would buy. The default rule must stay the same.

Today OpenStore in this file builds PageStore::OpenOptions with only mode and create set. Every file that PhysicalFileList opens therefore gets the PageCache default of kKeepAtMost. The benchmark goes through KestrelTable and PhysicalFileList::Global() and never calls OpenStore itself, so it cannot reach OpenOptions. PageStore is gaining an OpenOptions::cache_pages field that feeds setKeepAtMost, so what is left is a way to set that field from outside. I'll add a static PhysicalFileList::SetCachePages. It stores the value in a file-local std::atomic<size_t>, and OpenStore copies it into the options only when it is nonzero, so zero keeps the defined rule.

I'm using a process-wide setting rather than threading a parameter through table opening. This hook is only for measurement, and widening the open path for it isn't worth it. The catch is that the setting applies to every file opened after it is set. Callers have to reset it to 0 right after the open, and the fixture does that. A test should check three things: a nonzero value raises the cache's limit, 0 restores the default, and files that are already open are not affected.